The qvadmin login-string command builds the login string with its own inline formula, separate from the one the server's login check recomputes. If the two ever drift, the admin tool prints strings the server rejects. The tool should produce exactly what the server expects, from a single shared definition.

Today LoginString looks up the user's key and time, handles the Refused and Failed results, then composes the output itself using MD5HexOfString and WFormat. The server side recomputes the same value for its login check, so the format now lives in at least two places and is kept in step only by convention. That duplication is the real problem: a change on one side would silently break the other. I prefer moving the composition into a shared maker in projcommon, declared in loginstring.h, so that both the tool and the server's check call MakeLoginString(nKey, nTime). Patching the format string in place would keep the duplication.

With that, this file no longer needs the md5.h or wformat.h includes. The early returns for Refused and Failed and the kExitOk path stay as they are. I still need to check that the server's check actually calls the new maker. A test should pin down that the tool's output for a given key and time equals the maker's output, and that the server accepts it.